When a movie clip is unloaded, with mc.unloadMovie() or the global unloadMovie(mc), the clips on it get their onUnload handlers, but the emptied clip's own onUnload never runs. Scripts that clean up in that handler silently miss it. The clip should hear its own onUnload. It should still be itself when the handler runs, at its depth, and before the handlers of the clips on it. Replacing a clip's content with a new load must not fire it. Level 0 is not affected.

UnloadClipContent cancels pending loads into the path, finds the timeline, and calls ClearTimeline, which probably queues the onUnload handlers of the children being removed. The clip itself is never removed, so nothing ever queues its own handler. I want to queue it first, before ClearTimeline, so that it runs ahead of the children's handlers. The entry is a TPendingActions with the clip's Path, Gone set and the method from ClipMethod, so it runs after the current script, as the children's do. The handler has to be looked up before the timeline is cleared, because the Script reset afterwards drops it. That is why the test expects 'after undefined' but still sees the trace from the handler.

The same function also runs in LoadsDue when a load starts and replaces the content, and there onUnload should not fire. I'm adding an Unloading flag, passed as false from LoadsDue. The declaration defaults it to true, so unloadMovie callers stay as they are. Root "/" is excluded. Tests should pin down the order (after, then mc unload at depth 1, then c unload), and that the global function works the same way and leaves onUnload undefined afterwards.